Date functions that build a result from a QDateTime hand back a value even when that date/time is invalid, instead of raising Overflow. Separately, DateSerial maps every two-digit year into the 1900s, so DateSerial(5, 1, 1) gives 1905 rather than 2005. Invalid or out-of-range dates should raise Overflow, and years 0–29 should mean 2000–2029.

Today `dateValue(const QDateTime&)` wraps `toSerial(dt)` in `Value::date` with no check. An invalid QDateTime, for example from date arithmetic that leaves the supported range, still becomes a Date value. I want it to throw `ScriptError(ErrorCode::Overflow)` when `dt.isValid()` is false. I also want it to build the result through the script-level `dateValue(double)` rather than `Value::date` directly. That helper probably applies the same 100–9999 range check that `toDate` now does with `checkDateRange`, so every date result is limited the same way and the check does not end up copied into each builtin. I still need to confirm that helper exists with that behaviour.

In `fnDateSerial`, years 0–99 currently always get 1900 added. The usual two-digit window is 0–29 → 2000–2029 and 30–99 → 1930–1999. Negative years and years of 100 or more are still passed through unchanged, and month/day carry-over still happens after the year is adjusted. Tests should check that DateSerial(29, 12, 31) gives 2029 and DateSerial(30, 1, 1) gives 1930. They should also check that a month carry-over crossing the window is unaffected, and that a Date built from an invalid QDateTime raises Overflow.